When the app opens an external program, for example to show an export's results, the program always starts in the app's own working directory. It should be possible to start it inside a chosen folder, such as the export target's folder, so that relative paths and file dialogs begin there.

Today ProcessLauncher::Start takes only a program and its arguments. It double-forks and calls setsid so that init adopts the program, then calls execvp in the grandchild. If execvp fails, the grandchild writes a failure byte to the report pipe. The launched program inherits whatever directory the app happens to be in. I want a folder argument, and the grandchild is the right place to call chdir: it changes only the child's directory, so the parent's current directory is never touched. If chdir fails, I skip execvp and reuse the existing failure report, so a bad folder shows up as a failed launch instead of a silent start in the wrong place. An empty folder keeps the current behaviour.

The Launcher interface has to gain the parameter, and the recording test double must store it. That double defaults the folder to empty, so existing callers probably still compile, but I still need to check each caller. Tests should confirm that the folder reaches the launcher, and that a missing folder makes Start return false.